The test helpers are spread across several small helper namespaces: testrig for the tuner rigs, testcmd for the fake command object, testport for the fake serial port, and testfiles for file writing. Another part of the suite already uses qz::testing, for example FreshProfileTest. The helpers should all live in one qz::testing namespace, so that test code has one place to look for shared fixtures.

Right now the motion tests derive their Motion fixture from testrig::TpicRig. They refer to gmock through an unqualified testing:: prefix, as in testing::Return and testing::Mock::VerifyAndClearExpectations. Inside namespace qz that prefix resolves to the global ::testing only because qz has no testing namespace of its own. Once the rigs move into qz::testing, an unqualified testing:: inside qz names the project namespace, and the gmock names stop resolving. So every gmock reference needs to be written as ::testing, and every rig reference becomes testing::TpicRig, which now means the project namespace.

I could rename the project namespace to something that does not clash. But ScenarioWin already derives from qz::testing::FreshProfileTest, so qz::testing is evidently where shared helpers are meant to go. Fully qualifying gmock with ::testing is cheap and unambiguous. The same sweep has to reach every test file that uses these helpers: SysInfo, ParamCmds, TrgCmds, ComDlg, TuStpTest, TpicTest, PowCalModel and the scenario window. It also has to catch testfiles::WriteAll and the testcmd and testport using-declarations. There is no behaviour to pin down. The check is that the whole suite still compiles and passes with its assertions unchanged.